The RobinX benchmark tool only reads each instance and checks its published solution. It never runs our own planner, so the table tells us nothing about how our plans compare with the published ones. I want the tool to also plan every instance and add columns for whether our plan holds all hard constraints, its soft penalty and how long planning took. Any instance our plan fails should count as a failure in the exit status. It should be possible to set the time limit and seed, and to skip planning entirely so that only the old check runs.

Right now the tool collects instance files from its arguments through instanceFiles. Directories are expanded to every ".xml" entry that isn't a "_sol.xml". For each instance it reads it with readRobinxInstance, finds the matching solution through solutionOf, runs the plan checker on it and prints a markdown row with instance, teams, constraint count, whether the published solution is hard-feasible and its penalty. failures only counts published solutions that aren't hard-feasible. Our planner is never called, so the tool can't serve as a benchmark for it.

The argument handling has to grow first. Every argument is currently treated as a path, and there's nothing else to collect. I'll replace instanceFiles with a small Settings struct that holds the time limit, the seed, a plan on/off switch and the file list, filled by readSettings. "--time-limit" and "--seed" each consume the next argument, but only when one exists. Otherwise the word falls through and is treated as a path, which is harmless and simple. "--no-plan" turns planning off, which keeps the old fast check-only run available. A default of 60 seconds seems reasonable, and seed 0 keeps runs repeatable. std::stod and std::stoul will throw on junk input. For a developer tool I accept that rather than writing parsing code. The header comment should document the usage line.

For the planning itself, I'd rather call planProblem with PlanOptions than drive the search pieces by hand. The outcome already carries the verdict, the elapsed seconds and the checker's result, so the tool doesn't need its own timer or a second check call. Four verdicts need words in the table: Planned, Infeasible, OutOfTime and Cancelled. A switch in verdictWords with a fallback empty string keeps the compiler quiet about the missing return. I'm not re-running the checker on the plan, because the outcome's check is the checker's verdict. Still, if the verdict says Planned but the check isn't hard-feasible, that contradiction must be visible. In that case the cell shows "NOT FEASIBLE", since the checker is the referee and the planner is at fault. The penalty is printed only for Planned outcomes. The time is formatted to two decimals with snprintf into a small buffer.

Every non-"yes" plan counts toward failures, including out of time. For a benchmark, a timeout is a result we want flagged in the exit code. When planning is skipped the three new cells show "-" and nothing is added to failures. One case to settle is what happens when the instance fails to read. The loop has an earlier path for that in the part I'm not changing, and I need to confirm it still skips the row before planning, so that planProblem never sees an empty problem. The header and separator rows grow from five to eight columns, and the row printf has to match.

Planning can take a minute per instance, so I'll flush stdout after each row. That way progress shows up when the output is piped or redirected.

For testing, the argument parsing should be pinned down. The flags must be consumed with their values, a trailing "--seed" with no value must be treated as a path, and "--no-plan" must leave dashes and not change the exit code. On a small instance whose published solution is feasible and which plans quickly, the row should read "yes" with a penalty, and the exit status should be zero. A tiny time limit on a hard instance should report "out of time" and give a non-zero exit.